The arena display is a long-running kiosk program. If it crashes or is otherwise stopped, the screen stays empty until someone notices and starts it by hand. We need a way to launch it so that it comes back by itself whenever it ends for any reason other than a deliberate Exit from its menu. The logon start on Windows is the intended user. Every other option given at launch should still apply to each restarted run, and help should describe the option as --keep-running.

Today main runs the application and returns QApplication::exec()'s status, and nothing outside the process watches it. EarlyOptions already parses the command line before the QApplication exists and handles one-shot options such as set-web-password by calling std::exit. A keeper mode fits that same early path. When --keep-running is set, I exit with the result of a KeepRunning routine. It gets the program's own path and the original arguments minus --keep-running, so each child it starts runs as a normal display with the other options unchanged. The routine lives in a new app/KeepRunning header. Keeping it out of this file means the startup code stays small and the supervision loop can be tested apart from it.

The keeper must tell a deliberate Exit apart from a crash or kill, and the exit status alone may not be enough. So after exec() returns, the display reports how it ended through TellKeeperOfEnd(status), and only then returns. A process that dies abruptly never reaches that call. The keeper then sees no report and restarts it. I still need to decide how the report reaches the parent, and confirm that the Exit menu is the path that quits exec() normally. Removing the flag with removeAll only catches the exact spelling "--keep-running". Other forms the parser accepts may need a look.

Restarting is only useful if the new display shows at once what the old one showed. The soak bench therefore tears the display down halfway with the simulator paused. It checks that the rebuilt form's board, meaning caption, title and packs, matches the old one. It also reports state writes per minute. Tests should also pin that an Exit ends the keeper, while a crash restarts the display with the same arguments.